The simulator and editor test suites have grown heavy. Many cases recheck behaviour that neighbouring cases already exercise, and a few are costly: one spawns the simulator binary only to scan its help text, and one end-to-end case waits out a real half-second pause. The full run is slower and noisier than the coverage justifies. I want the suites trimmed to the assertions that each pin down something distinct, with related scenarios merged where they share setup. Every remaining check of bus echo, address filtering, faults, option parsing and number handling should still pass.

Right now the bus test for echoing and addressing checks `VER`, a parameter query, a padded register write, wrong addresses and garbage. It also checks the empty frame answering `OK1` and a write echoing back. A separate test asserts the exact log lines for several frames, including millisecond stamps. The fault test runs mute and unmute, then `wrongaddr` and `clear`, then garble. The options test asserts every parsed path. Each of these is fine on its own, but taken together they retest the same dispatch paths several times.

In the bus file I will drop the empty-frame and write-echo assertions, the whole log-line test, the `wrongaddr` block, and the three path assertions. I keep `Axes` and `Speedup`, and the calls to `ParseSimOptions` stay the same. Those tests still drive the parser, the address filter, mute and unmute, and garble. The log format test is the brittle one, because it pins exact time stamps. I am deliberately not replacing it with a looser version, since that would keep the maintenance cost I am trying to remove. Whether log output and `wrongaddr` are exercised anywhere else still needs a look before I decide the gap is acceptable. If they are not, this is a conscious reduction in coverage, not a free one.

The same trimming applies elsewhere. The controller parameter test loses repeated round-trips, and `SimNumber` and `SimParseNumber` lose one case each. The program store and list test, and the "S ends the program" tail, go. The binary help test goes because it forks `veri-sim`. So do the editor speed-format test and the GotoXY test without Y. The utilities end-to-end limit-switch and outputs case also goes, which removes a real wait of at least 500 ms. That file then no longer needs the `Machine.h` and `Outputs.h` includes, so I will delete them to keep the build honest.

In the process tests I will fold the Abort and Retry positioning scenarios into one test. The mute and the first Abort/Abort run stay as they are. I then clear `Op.Texts` and reuse the same port and process for the Abort/Retry pass. I will use the 0.1-second process for both runs so the combined test stays short. The edge case here is the log count. "   Position: Coat" now accumulates across both runs, so the expected count becomes 3, not 2, and the standalone Abort assertion on that line is dropped. I will also build the three error-word entries by copying one entry, which shortens the setup.

What must stay pinned down: the Abort path still returns 8192 with two dialogs and no stroke. Retry still returns 0 after unmuting, with one fast-dip completion and one move to position 60. The bus still ignores foreign addresses and garbage, and option parsing still handles `--help`.